The circuit commands (Create Track and Put Track) show boxes that give the user no reason. A missing source or destination file gives only the prompt. A file error shows the raw exception text under "File used by another program", whatever actually went wrong, and it never says whether anything was written. Other commands in the main window are gaining a short explanatory reason in their message boxes. The circuit dialog's boxes should do the same. Each box should say which file is missing or held by another program, or else what went wrong. It should say what the user should choose, or what was written and what was kept.

Today every box in the circuit code goes through platform.message with a prompt, a title and buttons. The empty-path checks in CreateTrack1 and puttrack pass only okn::race::kSelectSource or kSelectDestination, with an empty title. Refusals pass e.prompt and e.title but drop whatever reason the refusal carries. The helper reportFailure joins a fixed "File used by another program" banner with e.what(). So a plain read error, a missing file and a lock all look the same, and the user never learns whether the scene or check.bin was touched.

The other window files now pass a fourth argument to platform.message and build it with okn::failureReason(path, e, outcome). I follow that pattern here instead of writing my own wording. That keeps the text the same across commands. It also means the circuit code does not need to know how a lock or a missing file is worded.

The harder part is reportFailure, which covers more than one file. Put Track reads the scene and writes check.bin, so the exception alone does not say which path is at fault. I give reportFailure an initializer list of the operation's paths. It walks them in order and picks the first one that std::filesystem::exists (with an error_code, so it does not throw) says is missing, or that okn::isLockedByAnother says is held. It then asks failureReason about that path. If none matches, it calls failureReason with an empty path so the exception's own text drives the reason. The banner stays as the prompt, and the reason moves into the new argument instead of being glued onto the prompt with a newline. The outcome is "Nothing was written." Create Track passes {trackfile}. The check-file read in puttrack passes {checkfile}. The main Put Track body passes {trackfile, checkfile}, so a missing scene is named before check.bin.

For the three empty-path checks I add fixed hints telling the user which Browse button to use, for the "Source file" and "Destination file" fields. Every Refusal catch now forwards e.reason, including the dynamic_cast branch in puttrack. I add two outcome lines as well. When Create Track stops early at r.stop, the box says the rows before it were placed and written to the source file; otherwise the reason is empty. When Put Track's skipped list is not empty, the report says those check.bin entries keep what they held and every other entry was copied.

There are edge cases. The existence test has a small race: the file could change between the failure and the check. That only affects the wording, never the outcome. If exists fails with an error code, it returns false, and the path is treated as missing; that is probably acceptable. The side-B refusal with OkCancel keeps its buttons and still leaves the progress widgets shown. I need to confirm that Refusal has a reason member and that platform.message's fourth parameter has a default, since the final "Done" box still passes three arguments.

Tests should pin down several things. With a missing trackfile, the reason names that path and says nothing was written. With check.bin locked and the scene present, Put Track names check.bin. When neither file is at fault, the reason falls back to the exception text. A refusal's reason reaches the box unchanged. The early-stop and skipped-entry boxes carry their explanatory reasons, and a normal completion shows none.